The signal code still carries a helper for reading room codes as players type them, along with its 64-character cap and a test table. Nothing should depend on it now, so it should go, leaving the signal code and its tests smaller and clearer.

Today `readRoomCode` rejects empty input or input longer than `ROOM_CODE_MAX`. It lowercases A–Z, accepts only a–z, 0–9 and '-', and writes `room` only when the whole string passes. `roomTopic` and `roomKey` take a room string directly and never call it. I believe no caller remains, but I still need to grep the whole project to confirm. I could leave it in place as an unused utility. A validator with its own limit and tests that nothing calls still suggests a rule the program follows, so I would rather drop it than keep it around.

Removing it means deleting the definition, its declaration and comment in the header, and the `ROOM_CODE_MAX` constant. That constant seems to be used only by this function and its test, which I will confirm. The `RoomCodesAsTyped` test table goes too, and the test file's header comment no longer mentions room codes. No new behaviour needs a test. The remaining signal tests, such as message round-trips and `newPeerId`, should still build and pass unchanged. A clean build will show whether anything still referenced the function or the constant.